Exporting the cart to the card checks that the card at the mount root is still the expected one before it waits on the card's lock. If that wait is long, the card can be swapped or unmounted meanwhile, and the export then writes to the wrong medium. The check should hold at the moment writing begins.

Right now ExportCartToCard opens the root, reaches the "card.opened" step hook, and runs StillTheCard against rootFd, root and mounted. Only after that does it build a CardLock and call Take. Take can block. When another holder has the lock, it either reports InUse, which returns CardInUse, or fails with errno. Once it succeeds, the export goes straight into OpenLevel for the private and quvo directories. Any time spent waiting for the lock is never re-checked, so the verification can be stale by the time we write.

The simplest fix is to move the StillTheCard call to just after a successful Take, with a comment saying why it sits there. I could keep both checks instead. But the early one saves nothing except skipping the lock attempt, and a single check is clearer. The failure paths stay the same: a wrong card still gives UnableToExport(), and lock failures still map as before. One behaviour change comes with this. If the card has changed and the lock is busy, we now report CardInUse rather than UnableToExport.

A test should use the "card.opened" hook, or a held lock, to swap or unmount the card while Take is waiting. It should then assert UnableToExport and that nothing gets written.